The interaural cross-correlation in ComputeIacf is slow on long impulse responses. Each lag runs its own serial double-precision sum over the whole signal, and the compiler cannot vectorise that without reordering the additions. I want it faster. Its output must stay bit-for-bit identical: every lag must still be the sum of l[(k − c + i) mod n]·r[i] in double, added in ascending i. I also want a test that pins that exact equality.

Today ComputeIacf loops over the m lags. For each lag it computes a wrap shift and sums the products in two contiguous pieces, both in ascending i, with a double accumulator. Each lag's inner loop is a single reduction chain. Under strict floating-point rules it cannot be split across SIMD lanes, because that would reassociate the additions and change the rounded results.

The fix is to swap the loops. I run i outermost and keep one double accumulator per lag in a vector of m entries. Every lag still receives its terms in ascending i, so the results are unchanged, and the inner loop over k becomes m independent multiply-adds. When base = i − c satisfies base ≥ 0 and base + m ≤ n, the l values for that i are contiguous at l + base, so the loop vectorises. __restrict tells the compiler the accumulator and l do not alias. Near the ends the window wraps, so I fall back to computing ((base + k) % n + n) % n per element in 64-bit arithmetic. That covers negative base and cases where m is close to n. The final division by norm moves to a separate pass.

The test should compare against a naive lag-by-lag reference that uses the same summation order and compute the energies in long double. I still need to check that the reference forms the normaliser the same way norm does. I compare with EXPECT_EQ, with no tolerance, for n of 64, 1000 and 4096. With m = 63 for the short case, the wrapping branch dominates; the longer cases exercise the contiguous path.